The inventory benchmark source no longer matches the project's formatter output. Its includes are out of alphabetical order, and several statements are wrapped differently from how the formatter lays them out: the nested conditional that picks each document's extraction state, the call that builds the view, and the chained registration of the sort-by-column benchmark. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes. Nothing the benchmarks measure should change.

Today the file includes `Library/InventoryView.h` ahead of `Library/InventoryTableModel.h`, which breaks the sorted include block. The chained conditional that maps `kind` 0 to `failed`, 1 to `pending` and everything else to `extracted` is aligned in a style the formatter rewrites. The `std::make_unique<InventoryView>` call sits on one line, which the formatter breaks after the opening parenthesis. The `BENCHMARK(BM_SortByColumn)` registration breaks in the middle of `->Unit(`. I am reformatting rather than restructuring, so none of this changes behaviour. The ternary keeps its order and results. The `DenseRange` still runs from `InventoryColumn::proposedName` to `InventoryColumn::status`. The view is still built from `batch.batch`, an empty callback and `batch.environment()`. For the registration I use one call per line, since that is how the formatter handles chains that do not fit.

The same round of work reshapes the export. `InventorySheets` drops `exportCitations` in favour of `chooseExportDestination`, and the view model now writes the file itself. This benchmark does not export, so I expect nothing here depends on that. Still, the test environment behind `batch.environment()` needs a look in case it fills in the old sheet member. The check that matters is that the benchmarks still build and run with the same cases, and that the formatter reports no further changes for this file.